The payment-chain generator behind the benchmarks spreads its payments at random over the payment accounts, so no account builds up a long history. We need chains where one account holds tens of thousands of entries, so we can check that fetching a page of its transactions stays flat as that history grows.

Right now write_payment_chain seeds its rng from `count`. For each payment it picks the recipient with `rng() % PAYMENT_ACCOUNTS`, which spreads the history out. Paging through an account's transactions only shows its cost when one account is huge. I'll give the function a defaulted boolean so that every recipient becomes payment_account(0). Its history then gains two entries per block, and a caller asking for N entries can request about N/2+1 blocks. Because the parameter defaults to false, existing callers such as long_chain and the bench server keep the same chains as before. I'll also document the new behaviour in the comment above the function.

Senders are still chosen by the existing logic. The amount stays balance/8 and sequences still increment per sender, so the resulting chain should remain valid. Whether account 0 can be a sender while it is also the recipient needs a look. Callers that cache chains have to key them on the flag as well as the count, or a busy chain and a spread chain could collide. The benchmark itself then pins down that page time doesn't grow from 10,000 to 100,000 entries.